The pipe adapter moves one packet per turn in each direction, which is slow when many small messages are queued. It should read and write whole batches per turn. Batching changes when the relay sees messages: several can arrive in one read. Messages of one connection must still reach the far side exactly once and in order, even when some are passed on unbuilt and others must be built first. The relay test only covers the one-message-per-turn pattern. It should also cover messages that arrive together, and show what ordering the relay keeps then.

The relay test writes every wire in one go: message 1, the three packets of message 2, message 3, the s-expression for 4, message 5, the notice for 6 aimed at a local receiver, and message 7. It then reads far-side packets until six messages are assembled. It expects {1,true}, {2,false}, {3,true}, {4,false}, {5,true}, {7,true}, where the flag says the wire still carries the bytes written behind the packet, so it was passed on unbuilt. That alternation only holds because the adapter reads one pipe message per turn. Each message is therefore dispatched before the next is even seen.

Once the adapter reads a batch per turn, everything written up front lands in one read. Message 2 needs building, and so does the s-expression, so they go through the dispatch step. If messages behind such a message were still passed straight on, they could overtake it on the far side. So once one message in a batch is built, the relay builds the rest of that batch too. For the all-at-once write, the expectation becomes 1 passed and 2 through 7 built: {1,true}, then false for every message after it.

I don't want to just swap the old expectation for the new one. The old pattern still describes a real path: a writer that sends one message and waits for it to leave. I'll run both as cases in a small table, each with a name, a flag for one-at-a-time, and the expected sequence, under a SCOPED_TRACE. In the one-at-a-time case I write a message's wires, then wait for it to come out before writing the next. For message 6 (index 5), the thing to wait for is the local receiver seeing it, since nothing reaches the far side. Everywhere else I read one assembled message from the far side.

That per-message read has to be a lambda, and gtest's ASSERT macros can't be used inside a lambda that returns bool. So readOne returns false on a short wire or a message that does not decode, and the caller asserts on the result with a note of which message it was. The assembling state and the reached list live per case. Message 6 is addressed to the receiver, so the receiver must be made per case and the list of wires built from it. That means a builder lambda taking the RecordingRcvr, which returns one group of wires per message rather than one flat list.

The fixture stays shared across both cases, so some checks change scope. The last packetsIn check compares with a running count of every wire written across both cases, not the size of one list. The checks for no bytes left to go on outHead and no assembly bytes left on inHead stay at the end, after both cases. These per-case checks remain inside the loop:
- the notice carries 6;
- nothing more shows up on the far side after a quiet run;
- every notice the receiver saw is the same object, so nothing was delivered twice.

What the test pins down is the ordering rule under batching. Passed and built messages of one connection still arrive once each and in order. In the spaced-out case the relay keeps passing unbuilt whatever it can. In the bunched case nothing behind a built message passes it. The adapter's own tests move with this, covering batched writes, batched reads and overlong pipe messages. The send-queue test that assumes how much one turn writes probably needs a look as well.